The periphery sample flow always dumps the host call log after loading the legality plugins and after creating the roster modules. This makes ordinary output noisy and hard to compare between runs. Callers should be able to choose whether those call traces are printed, and keep the registered-module listing and the rest of the flow output as it is.

Right now `run_sample_flow` records the size of `host::call_log()` before `load_cut_atom_legality_plugins` and before `create_modules`. After each step it calls `print_calls` with the "legality plugins" and "roster" labels. That happens on every run, so anyone who only wants the module registration lines and the later flow output gets the call dump too. The simplest control is a boolean parameter on `run_sample_flow`. The caller already decides the sample and the output stream, so it can decide this as well. I leave `from` being captured either way, because it costs nothing and keeps the flow linear. I only gate the two `print_calls` invocations. Nothing else in the function should depend on the trace.

Every call site of `run_sample_flow`, and its declaration, needs the new argument. I probably have to thread it from wherever the front end or tests pick their options. A test should check two things: with tracing off, the "legality plugins" and "roster" sections are absent while the "registered" lines still appear; with tracing on, the output shows both sections.